The BIN-to-ISO fuzz target only exercises the converter itself. The checks that judge what a conversion or a DVD burn would drop read the same untrusted bytes first: the sheet-less scan for audio and Form 2 sectors, and the cut-short check. Those checks are never fuzzed. The target should also drive them on every input and fail if they return anything other than their expected codes.

Right now FuzzBinToIso writes the input to a temp file and hands it straight to BinToIso. Before BinToIso runs, the fuzzer aborts only if that temp file can't be written. The loss judgement and the burn refusal check parse the same file before any conversion happens, so any crash or stray error code in them goes unnoticed by fuzzing. A separate fuzz target would duplicate the temp-file setup. Running them on the same source file before BinToIso keeps one corpus covering the whole path a user's file takes.

WhatRoadDrops with ImageRoad::Converted returns a SectorsBeyondData. Its Error should be either 0 or ISO_ERR_READ, the latter because arbitrary bytes may be too short or unreadable. BurnImageRefusal with the DVD flag set may legitimately refuse with ISO_ERR_CD_SECTORS_ON_DVD or ISO_ERR_IMAGE_CUT_SHORT, or fail with ISO_ERR_READ. Anything else aborts, so an unexpected code counts as a finding just like a crash. I still need to confirm those are the only codes the two functions can return on their error paths. Otherwise the fuzzer will flag correct behaviour. The header comment should say the judgement reads the bytes first, and the target needs the burn_image_check, image_loss and iso_error headers.